Builds with sanitizers turned on fail to compile the compile-time check that the physics options are well formed. The check compares pointers taken from PHYSICS_OPTIONS_SHOWN, and such a build does not accept that as a constant expression. The check should hold in every build configuration and still catch a missing or doubled display place.

Today physicsOptionsWellFormed walks PHYSICS_OPTIONS_SHOWN and returns false if any slot is nullptr. That relies on pointers into PHYSICS_OPTIONS being compared inside a consteval function, and a sanitizing build does not treat that comparison as a constant expression, so the build breaks. The real property behind the pointer check is that every option's shownAt is a distinct place below PHYSICS_OPTION_COUNT. I can check that directly by counting. I keep a std::array<int, PHYSICS_OPTION_COUNT> of tallies, increment the tally at each option's shownAt, and fail if a place is out of range or is taken twice.

Since there are exactly PHYSICS_OPTION_COUNT options, no duplicates plus everything in range means every place is filled. That also covers the empty-slot case the nullptr test was catching. I leave the Choice-default check that follows untouched. I put the bounds test first and use .at(), so an out-of-range shownAt returns false instead of indexing past the end. A test should confirm that duplicate or out-of-range shownAt values make the check fail and that a sanitizing build compiles.